Each drum's "exclude all" state lives on the open lottery as two separate flags, one named for the main pool and one for the bonus pool, picked by a helper. Today only two drums are possible this way. Each drum's pool should carry its own exclude-all state, so code can treat drums uniformly and iterate over them. The main drum's state must still round-trip through the settings record.

Right now OpenLottery holds gblnAllExcluded and gblnAllExcludedBONUS, and allExcludedOf(Drum) maps Drum::Second to the bonus flag and every other drum to the main one. Everything else per drum, such as garrExcluded and the pool weights, already sits in DrumState. So this one flag is the odd case out, and it forces callers to go through a special accessor. The record code elsewhere is moving to loops over gLayout.drums() and s.drum(drum), and the two flags don't fit that. I'll put gblnAllExcluded into DrumState, defaulting to false, and drop both fields and the helper from OpenLottery. I'd rather do that than keep allExcludedOf as a thin wrapper, because callers can simply use lottery.drum(drum).gblnAllExcluded.

The callers that have to change are subApplyExclusions and lblHdrExclude_Click in the board code. The record read and write also change: they now map only the main drum's flag to s.allExcluded. The second drum's flag stays out of the record, as it was before. A test should check that the main flag survives a fill and load, and that toggling one drum's header leaves the other drum's flag unchanged.